Searching reservations by a common name or reading (for example 田中 or たなか) is slow. Today every match is read and sorted before the first line appears, and the whole list is loaded into the screen at once. The user should see the first screenful quickly, and further results should load only as they scroll. Scrolling must neither lose nor repeat lines. The benchmark should also be able to time the engine's own statement for each search box, so the gain can be measured.

Each of the four search functions in this header takes only the database and the typed text and returns the full list of hits. In the implementation they share one ORDER BY on the expression YDATE || '', then YTIME, then YNO. That expression deliberately keeps SQLite away from the date index, so every match is fetched and sorted. This works for a rare name or a phone number. For a common name, though, the screen waits for thousands of rows it may never show, and the search screen pours all of them into a QListWidget.

I want to read the list in pages. I'll add a small page description next to the existing searches: the last hit already read plus a row limit, where zero means every row. I'll give it a default so current callers keep their behaviour. Paging must continue after the previous page rather than use an offset. Because (YDATE, YTIME, YNO) is unique, the condition "after this hit" in that order neither skips nor duplicates rows between pages, and it avoids rescanning earlier rows.

The order stays the same, but name and reading searches will walk an index in list order and stop once the limit is reached. Telephone and patient-number searches keep the sort-the-few approach. The benchmark needs the exact SQL and values for each box, so I'll expose the statement builder through a box enum.

On the screen side, a model that fetches page by page will replace the widget list. Tests should check that concatenated pages equal the unpaged result for a common name, including ties on date and time.